The backup code works out two platform-dependent things inline, each behind its own preprocessor branches. One is the local time used to stamp a backup's name. The other is the per-user data folder under which received backups are kept by default. The result is two copies of per-OS logic that other parts of the program probably need as well and could easily drift apart. The wanted outcome is that the backup stamp and the default backup folder behave exactly as before on every platform, while the platform details are kept in one shared place instead.

Right now BackupStamp converts the time with localtime_s on Windows and localtime_r elsewhere, returning an empty string if the conversion fails. It then formats "%Y-%m-%d %H-%M-%S" with strftime. DefaultBackupFolder reads APPDATA on Windows. On macOS it uses HOME plus "/Library/Application Support". On other systems it uses XDG_DATA_HOME, treated as unset when it is empty or relative, and falls back to HOME plus "/.local/share". It then appends "Korvel/received" with the platform's separator. Both functions are really asking generic system questions, so I want to move those answers into a shared module, system_places.h. It will offer LocalTimeOf, returning an optional tm, and ProgramDataFolder, returning the base data directory or empty.

BackupStamp keeps its contract: an empty optional, or a zero-length strftime result, still gives an empty string. For the folder, I append "Korvel" and "received" joined by fs::path::preferred_separator rather than hard-coding "\\" and "/". That keeps the string in the system's own spelling, matching what the old code produced: backslashes on Windows, slashes elsewhere. I considered building an fs::path and converting it back, but that means another round through the UTF-8 conversion, when plain string joining is enough. An empty base must still yield an empty result so callers can tell that no default exists.

The new module has to carry the removed logic faithfully, including the relative-XDG rule and the APPDATA UTF-8 conversion. Tests should fix that behaviour there. They should cover relative and unset XDG_DATA_HOME, missing HOME, and a stamp that formats in the expected shape. The backup tests should also confirm that the folder ends in Korvel/received with native separators.